A string_view taken from LineList::LineView (or FirstLineViews) on a freshly loaded file can dangle. The cause is a later const call such as LineAt, Lines or SaveLines, which turns the loaded bytes into per-line strings. Callers reasonably expect a const call to leave the list unchanged. Views should stay readable until the list is actually modified, by reloading, replacing or appending.

Today a loaded LineList holds one shared byte block, bytes_, plus line ends, and LineView points straight into that block. When any const accessor needs real strings, MakeStrings builds lines_ and then resets bytes_ and zeroes capacity_. That frees the memory under every view handed out before. The header only promises views "valid until the list changes", and a const call is not a change, so this is a use-after-free waiting to happen.

I could copy the strings lazily without ever dropping the bytes, but then Loaded() and the whole two-mode design would blur. Instead I keep the block alive in a second mutable pointer, formerBytes_, when MakeStrings runs, and let capacity_ describe it while bytes_ is empty. The mutating paths then release it. ReplaceLine and AppendLine reset it after MakeStrings. LoadLines resets it. LoadBytes first moves formerBytes_ back into bytes_ when bytes_ is empty, so the reuse check (sole owner, enough capacity_) can still recycle that memory instead of allocating.

The header comments on LineView and on the storage need to say a const call changes nothing and that the bytes are kept for earlier views. The test should load a file and take views through both LineView and FirstLineViews. It then calls each of LineAt, Lines and SaveLines, and churns allocations of nearby sizes so that any freed block gets overwritten, with the sanitizer build catching the read itself. Finally it checks that the views still match the lines.